Several test files put a loop's body on the same line as its `for`, and some statements and initialisers run past the column limit. The tests should be reformatted to match the project's formatting style, so that the formatter stops flagging them and the code reads consistently. Behaviour must not change.

In the InterpolateGrid border test, the loop that checks each X coordinate against the one before plus the spacing puts its EXPECT_EQ on the same line as the `for`. The following EXPECT_NE with its "accumulated, not multiplied" message runs past the line limit. Other test files have the same pattern: one-line loop bodies in helpers like List and Matrix, long argument lists to LinkContourSegments, a long determinant expression, a lambda inside EXPECT_EQ, and the case table for ContourGridCells, where some entries overflow. I will apply the formatter's layout everywhere: every loop body goes on its own line, long calls wrap at an argument, and table entries that overflow get one element per line.

This is whitespace only. No expression, expected value or streamed message changes. The reformatted tests should therefore assert exactly what they did before. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files. Other test files may have the same style and probably need a look.